The weight tuner only takes single steps: it scales each weight by a fixed list of factors and keeps a step only if the count of sound contested positions goes up. On flat stretches, where no single step gains a column, it stops early even with time left. I want a slower search that can wander across such plateaus by accepting changes that do not lose ground, seeded for reproducibility. I also want to be able to fit on the held-out positions too, to see how far a table of this shape can go at all on these positions.

Today the tool builds a tuning set from every position that is not held out and is contested, measures the start table with ContestedSound at the chosen level, and then runs a loop that tries the factors from the --factors list (0.5, 0.8, 1.25, 2 by default) and keeps going while `improved` is true and the deadline has not passed. Judging by that flag, the loop probably ends as soon as a whole sweep finds no improvement. On a plateau this means the remaining minutes are simply unused, and the coarse factor list never tries small or combined moves.

I want a second search mode, chosen with --search random, that runs until the deadline. Each trial changes one or two weights chosen at random, scaling each by exp of a normal draw with sigma 0.5, so most factors stay near one but big jumps still happen. About one time in ten it also flips the sign, because some weights may simply point the wrong way, and the step search can never cross zero through scaling alone. After each change I clamp to plus or minus tune::kLargestOtherWeight so the table stays inside the bounds TableShape.h demands. That bound probably needs a look for weights that have their own bound, such as the largest weight, since clamping everything to the "other" bound could be wrong for those slots. The mt19937 is seeded from --seed (default 1) so runs repeat.

The acceptance rule is the key choice: a trial is rejected only if its sound count falls below the best. Equal results replace `best` too, which is what lets the walk drift across flat ground. Only a strict gain prints the new count, flushes stdout, and writes the table to the output file, so the file always holds the best table found and not just the latest equal one. I only update bestFitness.Main; any other fields of TFitness, if the step loop uses them, go stale. After the random loop the step loop still starts, but with the deadline already past it does nothing, which is acceptable.

For --fit all I include held-out positions in the tuning set while still requiring Contested. The header must say plainly that numbers from such a table say nothing about strength, only about the ceiling of this table shape on these positions. The default stays "tuning", so existing runs are not affected. The usage comment needs the new options, and I need <random> and <cmath>.

A test should pin down that RandomStep keeps every weight within the clamp bound, changes at most two entries, and gives the same sequence for the same seed. It should also check that with fitAll the tuning set grows by exactly the contested held-out positions.